Several test files each define their own copy of the same XPath prefix map, which binds "cbc" and "cac" to the writer's namespace names. The copies are identical, but each one is maintained by hand, and some files build it through core::NsCbc while others use NsCbc through a using-directive. These tests should share one prefix map that lives with the fixtures, so a change to the UBL namespaces or a newly needed prefix is made in one place. No copy should drift, and the assertions themselves should not change.

In this end-to-end document test, a file-local constant kNs maps "cbc" and "cac" to core::NsCbc and core::NsCac. Every XPath query passes it to SelectSingleNode or SelectNodes: the UUID check, the per-line LineExtensionAmount sum compared against the LegalMonetaryTotal, the invoiced quantities and unit codes, the notes, the ORDERREFERENCE lookup, and the tax exemption codes and reasons. Other test files repeat the same map. The writer test, the XSLT view test, the parties-and-lines test and the demo/received-document test each declare their own kNs with the same two entries.

Nothing is broken yet. The problem is duplication. This copy and the demo test's carry the same comment about "the writer's own namespace names", and when a test needs another prefix it will be added to one copy and forgotten in the others. The prefix names are a convention of the tests' XPath, so they belong with the test fixtures, not in each translation unit.

I'll expose one shared map from the fixtures namespace as fixtures::UblPrefixes and use it at every call site in place of kNs. A file that already has `using namespace fixtures` could write just UblPrefixes, but I'll qualify it everywhere so the name reads the same in files with and without the using-directive. This file, for example, only pulls in fixtures::Schema. I considered keeping a local alias such as `const auto& kNs = fixtures::UblPrefixes;`, but that keeps a per-file definition alive and hides where the map comes from, so I'll use the qualified name directly. The longer argument pushes a few calls past the line width, so those get rewrapped. The EXPECT_NEAR call and the InvoicedQuantity range-for loop are examples.

Some files get a new include of "UBLSchemas.h". The map probably needs a header that the fixtures reach, and I still need to confirm that this file sees fixtures::UblPrefixes through what it already includes. If it doesn't, it needs the same include. After deleting the local maps, the std::map include in these files may have no other users. I'll leave it unless the build says otherwise, because some files still use map for other things.

Edge cases are few because the query strings stay the same. The shared map must bind exactly the same URIs as before, the ones behind NsCbc and NsCac. If it binds different URIs, every SelectSingleNode returns an empty node and the tests fail loudly, for example through Text() on a null node or through ASSERT_FALSE(lines.empty()). Queries that rely on local names alone, such as LocalName() == "Signature", don't depend on the map. One case needs care: the received-document check parses in ParseMode::Outside, and that document may come from an integrator. If the shared map adds more prefixes later, that is harmless for those queries.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. Each suite should still pass unchanged after the switch: the end-to-end build and package cases, the header notes and order reference, the exemption reasons, the demo variants, and the writer, XSLT view and parties/lines tests. Any difference between the shared map and the old local ones would show up as a missing node in those assertions.